Edits to a Pak (or WIL/WZL) library go straight into the library object's own record list, and readers reach that list directly. Anyone holding a record or pointer while an edit runs sees it change underneath them. A half-finished or failed save can leave memory and disk disagreeing. Stored Pak records also keep their per-image header enciphered, so every caller that wants the header has to decipher it first. I want each edit to be a self-contained unit that is applied as a whole. Readers should get a stable view of the records, and record headers should be readable as-is. The Pak write tests need to exercise that model.

Today the Pak write tests drive edits on the library itself. They call pak->BeginUpdate(0), then pak->Add, Replace or Convert, then pak->EndUpdate(), and they inspect results through pak->Images(), indexing the live record vector. In CompressionChoices the test reads a raw record's header by calling DecryptChained on raw->Image with pak->Header().Key(), because the stored header bytes are enciphered. The empty-library case in NewFileHeader simply brackets nothing with BeginUpdate/EndUpdate and expects a 269-byte file to come out.

The underlying problem is that the record list is shared mutable state. An edit rewrites the vector in place, and a reader that took Images()[i] keeps a reference into something that is about to change. The shared header now describes records as immutable once they belong to a snapshot, held as shared_ptr<const TImageData>. An edit builds new records and leaves old snapshots intact. Payloads may stay in the data file and be read lazily through TPayload. The Pak record header is kept decrypted in Image. Given that, the tests have to stop treating the library as the thing being mutated.

I follow the same shape the WZL tests use. BeginUpdate returns an update object, and Add, Replace and Convert are called on it. EndUpdate on the update applies it. Read-side checks go through (*pak->Snapshot())[i] instead of Images(). I considered keeping a thin Add on the library that opens its own update. That would hide where an edit begins and ends, and it would not let a test stage several additions and apply them as one save, which the round-trip tests rely on. Delete, Fill and SetPoint stay as direct library calls in these tests. They look like single self-contained edits, though I still need to check how they commit.

There are a few edge cases. An update that adds nothing probably no longer saves on its own. So NewFileHeader must call MarkChanged before EndUpdate to still produce the 269-byte file, and that size check stays as it is. In ConvertFromWilAndWzl, the check that a Pak source is refused used pak->Images()[0]. Inside an open update the right source is the update's own view, so I pass update3.Records()[0].get(). The WIL and WZL source loops iterate over *wil.Snapshot() and *wzl.Snapshot(). EditsRewriteTheFile opens two updates in one scope, so the second needs its own name (update2). The nested WIL and WZL blocks likewise use update and update2, and the Pak update is update3.

Because the header is now plain in Image, CompressionChoices can read GetI32(&raw->Image[12]) directly and drop the local buffer and the deciphering. That check is where the new representation is pinned: a raw record's header must hold the decrypted value, and the compression field must read 0 without going through the key. The DataSize checks (16 plus the payload, and the alpha-plane sizes) and the OffSet base per old-layout variant keep their expected numbers. Only the access path changes, and taking Snapshot() afresh for each check is fine since nothing edits between them.

Beyond this file, the other format tests and the test library have to move to the same update API. So does anything in the tools that called Add or EndUpdate on a library directly; those callers still need a look. The tests should continue to prove that a round trip through save and reopen returns identical pixels and points for every bit count. They should also show that empty slots stay empty, and that SetPoint rewrites only the record header bytes at the snapshot's OffSet for HeaderSize bytes.